The image codec tests and the preview benchmark each contain their own copy of the code that builds an EXIF APP1 segment carrying an orientation tag, and each talks to libexif directly. I want one shared way to build that segment, so the two copies cannot drift apart and the test and benchmark sources no longer depend on libexif themselves.

Today `WithExifOrientation` in the codec test builds the segment by hand. It creates an `ExifData`, sets the requested byte order and adds an orientation entry to IFD0. It then saves the block and wraps it in an `FF E1` marker with a big-endian length of `size + 2`, and frees the libexif buffer. The benchmark's `WithOrientation` repeats the same steps with `EXIF_BYTE_ORDER_INTEL` hard-coded. I'll move those steps into a support helper, `ExifOrientationSegment`, that returns the whole APP1 string. It takes the orientation and a byte order, with Intel as the default so the benchmark can pass only the orientation. Each caller keeps deciding where in the JPEG to splice the segment, because the test inserts it either after the start marker or after JFIF, and that logic stays local.

The test still takes an `ExifByteOrder`, so the helper's header probably has to expose that type, likely by including libexif itself. The length field must keep counting its own two bytes but not the marker. The support source has to be built and linked into both the test and benchmark targets, and libexif linking may move there, which needs a look. I should also check whether `<cstdlib>` is still needed in the test. The existing orientation tests should pin this down: both byte orders, with and without JFIF, must still decode to the same rotations.